The out-of-memory test only ever fails one allocation at a time, either once or from some point on for good. It never covers memory running out twice at unrelated points. A failure the library absorbs once, such as a cache that half-built itself, can come back later inside a path that must not throw. Single-failure or fail-forever patterns miss that. The test should also make every pair of allocations in the walk fail together. Each run must still either complete with the clean trace or throw std::bad_alloc, and it must leak nothing.

Right now injection works through a per-thread countdown. `t_countdown` counts down the allocations left, and when it hits zero `Allocate` throws. `t_fail_for_good` then decides whether the countdown resets to -1, which means one failure, or stays at zero so every later allocation fails. `EveryAllocationMayFailOnceOrForGood` loops n upward until a run completes, once for each mode, and checks that the live count is back where it started. That covers a single failure and a failure that never stops. It misses the case where a second failure happens at a later, unrelated spot after the first one was absorbed. This is exactly how a partly built cache turns into a throw inside a noexcept path.

I could add a third countdown for the second failure. It is simpler to number the allocations instead. While the thread is armed, each allocation takes the next value of `t_index`, and it throws if that value equals `t_first` or `t_second`. That one rule covers no failure (both -1), a single failure (second -1), and any pair. Fail-forever mostly goes away. I think that is acceptable, because once one failure is absorbed, the later allocations are exactly what the pairs probe. A plain bool `t_armed` takes the place of the "-1 means off" sentinel. So `Unarmed` now saves and restores a bool rather than a long.

To loop over pairs I first need the total allocation count of a clean run. So `FailingScenario` takes `first` and `second`, plus an optional out-parameter that reports `t_index` once the thread has finished. The clean run also asserts that more than 40 allocations happen, so the sweep is not trivially small. The double loop lets `second` run from `first` up to the total. When `second == first` it passes -1, so the diagonal handles the single-failure cases and they are not duplicated. Every run is on a new thread, and `t_index` is thread_local and starts at 0 there, so the numbering always begins fresh. Pools also start empty, which matters because the point of this scenario is a thread whose pools do not exist yet.

The leak check becomes ASSERT_EQ instead of EXPECT_EQ. With a quadratic number of runs, one leak could otherwise flood the output with repeated failures. Each message names both allocation indices. A run that completes must produce exactly the clean trace. A run that throws bad_alloc just has to leak nothing and let the thread exit cleanly. At the end the test prints the total and the run count. Whether the quadratic run time is acceptable probably depends on how many allocations the walk makes. It is something above 40, and that needs a look after the first run.

`FailingToBuildAMessageIsBadAlloc` set `t_countdown` directly on the test's own thread, so it has to change as well. It will now reset `t_index` to 0, set `t_first = n`, and arm. `t_second` keeps whatever value it has on that thread; it is -1 unless something changed it. Each exit path then sets `t_armed` to false, the same way it used to reset the countdown. Its loop over n from 0 to 3 and its expectation of "BytesToInt Error" stay as they are.

The header comment is rewritten to describe single and paired failures in place of "once or for good". The comment above the counters explains the numbering. The test itself is renamed so its name says any one or two allocations may fail, with a comment explaining why pairs matter.